When a VST3 host asks the plug-in for an output bus of 9, 13 or 15 channels, the host driver offers only a discrete set of that size. There is no speaker arrangement a host would recognise, so renders at those counts are not exercised the way a real host offers them. Every output count the layouts use, from 9 to 16, should be offered with a named arrangement and should render. Separately, the --rate refusal message should come from one shared place rather than be repeated in each tool.

Today outputSetsFor starts with a discrete set of n channels and adds the named set for n up to 8. Above that, a switch adds a JUCE-named layout only for 10, 11, 12, 14 and 16. Counts 9, 13 and 15 get only the discrete set, although the layouts use them. For 9 there is create7point0point2. For 13 and 15 JUCE has no name, so I take 7.1.4 and 7.1.6 and add topMiddle to each. I'll replace the switch with a small table of count and set pairs, using a withTop helper. That keeps the eight counts readable in one place and avoids writing case blocks that repeat the same shape. The discrete set stays first in the list, as it is now. A test should render counts 9 through 16 through the VST3 path with the default routing. It should check that each render has the asked-for number of outputs and that outputs 0 and 1 carry signal.

The --rate branch in parseArgs checks parseNumber and builds the "a sample rate is a positive number of Hz" message inline. Another tool's parseArgs duplicates the same check and message. I'll move the check into qprender::parseRateOption, which stores the value or returns the message, and call it from both places. That way the text cannot drift between the tools. Rate range checks stay in rateProblem as before.